The replay command drives the run loop, but the only thing it can pass in is a stop check. So a replay looks exactly like a plain run. Its header says it runs until Ctrl-C, and a failed start points at tovihost check. On a terminal it redraws the full table instead of showing how far the recording has played. It also has no way to write outputs derived from the recording each cycle, or to report or clean up around the driver's start and stop. Replay needs to shape all of this for itself.

Right now RunSettings carries a single replay-specific hook, stop, and RunLoop takes that as its only extra parameter. Anything else replay wants would mean another parameter on RunLoop every time. I will change RunLoop to take an adjust callback that receives the finished RunSettings after argument parsing. That lets a driving command set whatever it needs, with stop being one of those fields. RunSettings then gets the fields replay wants: the header's "until" wording, defaulting to ", until Ctrl-C"; the device set the command loaded itself, with "" meaning --devices; whether to give the check hint; a progress line; per-cycle derived writes that command-line writes override per channel; a started notification; and a before_stop hook.

The defaults keep run's behaviour unchanged when nothing is adjusted. In Runner::Show, the progress line replaces the table only on a terminal. With --plain, Show still takes the path that prints the table. The Runner code that reads until, devices_loaded, check_hint, derived_writes, started and before_stop still needs a look. Tests should pin two things: that plain run still prints the table, and that with progress set on a terminal only the single line is redrawn.